OpenEXR bakes can only hold the shaded intensity. A terrain's height or the unshaded mask can be written to 8- or 16-bit images, but not to float EXR, where a height in texture units would keep its full precision. A render of just a window of a larger image also gives an EXR that does not say where in that image it belongs, so crops cannot be placed back or checked. EXR output should carry height and mask as well as intensity, and say which one it holds. A windowed render should record its place in the whole image.

Today `ExrWriter` builds its header in `make_header` from the composed plug-in, the recipe, the bump flag and the compression. `write_rows` always fills the "Y" slice from `band.value`, plus the three bump channels when bump is on. Nothing in the file says what "Y" means beyond intensity. The view attributes stop at centre, extent, footprint and relief, so a view that is a window of a larger grid, now described by `grid_x`, `grid_y` and `grid_width` on `View`, leaves no trace of its offset.

I will give the writer an `OutputKind` and keep it in `State`. The header default stays intensity, so existing callers compile and behave as before. The float data should come from `channel_plane(band, kind)` rather than `band.value`. That plane holds the value, the heights in texture units, or the mask. EXR should not get the [0, 1] mapping used for the 8- and 16-bit images, since floats can hold the real heights. I keep the single channel named "Y" for every kind, so viewers still open the file as grayscale. A "kind" string attribute says what the channel holds, and it is written only when the kind is not intensity. That leaves headers of ordinary bakes exactly as they are now.

Bump channels only make sense next to the shaded intensity. A height or mask file with bump.X/Y/Z attached would mix two outputs. So the stored bump flag becomes bump and intensity together, and that same flag goes to `make_header`, which keeps the channel list and `write_rows` in step.

For the window I add a "viewWindow" Box2i attribute, but only when `grid_width > 0`. Box2i bounds are inclusive, so the maximum corner is grid_x + width − 1 and grid_y + height − 1. The other choice would be OpenEXR's own data-window offset with a display window covering the whole image. `write_rows` indexes rows from an origin of (0, first_row), though, and the file's windows are set elsewhere in `make_header`. Moving them would shift how every reader places the pixels. A separate attribute leaves the file a plain image of the window's size and still records where it sits.

Some points still need a look. The caller must ask the renderer to keep heights or the mask (`RenderOptions::heights` / `mask`); otherwise the plane may be empty and the slice would point at nothing, so I should check what `channel_plane` does then. `Box2iAttribute` needs ImfBoxAttribute and `channel_plane` needs `output/pixels.h` to be included, and the command line has to pass the kind through to the writer. Tests should pin down several things. An intensity EXR has no "kind" attribute, and height and mask files do. A height file has no bump channels even with bump requested, and its "Y" values equal the rendered heights unscaled. "viewWindow" appears only for windowed views, with inclusive bounds matching the requested window. A windowed EXR's pixels should match the same region of a full render.